The convert session executor decides on its own whether a run is windowed by asking the global app mode. Only then does it dump the session as a template into the settings folder and write to the session's log file. The caller should decide instead, so tests and other hosts can choose this behaviour without flipping global GUI state.

Today TConvertSessionExecutor calls IsGUIMode() in two places. DumpTemplateSession checks it before writing "recent." plus the default extension into the app config folder, and SetupOutputer checks it before pointing the outputer at MiscOptions->LogFile. That ties a run-level choice to process-wide state. Tests have to wrap Run in a GuiMode guard, and a non-GUI host cannot ask for the windowed behaviour. I'd rather the executor carry a plain setting, set through a setter alongside SetBatchOutputer and defaulting to off. Off matches the non-GUI path, so command-line runs keep their current behaviour unless someone opts in.

Both IsGUIMode() checks become checks of the stored flag, and the executor no longer needs the AppMode include. TOutputDlg sets it from IsGUIMode() right after SetSession, so the GUI still behaves as before. The setting is not reset between runs, so a reused executor keeps whatever it was last given. The windowed test should call SetWindowed(true) directly instead of using the guard, then check that the recent template is written and that session->FileName stays empty.